The widget gallery and the editor screenshot tool have drifted into keeping their own copies of shared pieces. Each defines the same skin colours as bare hex values and its own helper for faking a mouse press. Placement is also spoken in two dialects: captions use one set of names, and tooltips take a plain integer with their own constants. Please give the gallery the same shared colours, placement vocabulary and synthetic mouse events that the editor uses. The rendered gallery must look exactly as it does now, so it stays a faithful reference for the real editor.

The gallery builds a large component of every skinned widget and renders it twice into one PNG. To do that it carries private copies of things the editor also needs. There is a `contentColour` and an `inkColour` in its anonymous namespace. There are literal hex values for the button fallback colours, the envelope line and the page fill. There is a `pointerAt` function that assembles a `juce::MouseEvent` from the main mouse source so it can press faders, checkboxes, buttons, pads and the envelope. The screenshot tool has a byte-for-byte twin of that helper under the name `mouseEvent`, and the editor keeps its own copies of the content and envelope colours. Nothing ties these together, so a palette tweak in the editor would quietly leave the gallery showing stale colours.

The placement problem is similar. Setup functions like `faderSetUp`, `checkboxSetUp`, `captionStyle` and `largeCaptionStyle` take `LabelStyle` values such as `below`, `aboveLeftAligned` and `aboveRightAligned`. `MBTooltip::showFor` instead takes an `int` and compares it against `MBTooltip::above` and the rest in a hand-written switch. I'm moving both onto a single `Placement` enum. The tooltip's positioning becomes a call into shared placement geometry in the outside style. If a placement gives no position, it falls back to centred, much as the old switch's default left the box centred. In the gallery this means the tooltip demos pass `Placement::above`, the fader and checkbox captions pass `Placement::below`, and the plate and pad titles pass `Placement::aboveLeft` and `Placement::aboveRight`.

That rename needs care. In the old tooltip switch, `aboveLeft` meant diagonally up and to the left of the control. In `LabelStyle`, `aboveLeftAligned` meant above the control with the text left-aligned. Those are different layouts. I'll rely on the caption code to interpret `Placement::aboveLeft` in its own aligned sense, and on the tooltip code to ask for the outside style explicitly. That pairing, rather than the name alone, is what keeps both layouts correct. I still need to check that the caption setup really maps the new values onto the old alignments.

For colours, I'm replacing the gallery's constants with shared `Palette` entries. `content` replaces 0xffd3e6f2, `caption` replaces 0xff4a4a4a, `window` replaces 0xff202020 (both the button fallback and the page fill), and `envelope` replaces 0xff4c4e51. These should hold the same values so the output does not move. The two light fallback colours, 0xfff4f8fb and 0xffb8cad6, appear only here, so I'm leaving them as literals rather than inflating the palette. The mouse helper moves into a shared `SyntheticMouseEvent.h`, and both the gallery and the screenshot tool include it in place of their local copies. It keeps the same signature of a target and a position.

Elsewhere, the editor drops its own colour constants and the `topRightAnchor` integer in favour of `Palette` and `Placement`. Its `checkboxCaptionDrop` becomes a point rather than a float. The screenshot tool now reaches the feedback knob and the note pop-up through accessors instead of named members. None of this changes the gallery's own logic beyond the names it calls.

The test that matters is that the gallery PNG, in both the doubled and the single rendering, stays pixel-identical to the current one. That covers the palette values, the caption alignment under the renamed placements, the tooltip positions above the dragged knob and the plain-tip knob, and the pressed states produced by the shared mouse events. A focused check on `showFor` with each placement, plus a case that forces the centred fallback, would pin down the tooltip geometry directly.